Several GUI source files are not laid out the way the project formatter wants. Some short bodies are spread over several lines, and some argument lists and lambdas run past or wrap oddly against the line limit. Bring these files into line with the configured formatting so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In UploadWindow, showHelp spans three lines even though its single messageBox call fits on one line. In upload, the ServiceRequests::upload_code call is wrapped with its arguments aligned under the opening parenthesis, and the formatter would rather break after the parenthesis and indent once. The other files have the same kind of drift. Some lambdas passed to runner call pass the line limit, and short case labels are split where the style allows a single line. The fix is simply to apply the project's formatting rules. That seems better than hand-tuning each spot, because a hand edit could drift again and would not settle how the tool treats short functions and case labels.

Since only whitespace and line breaks move, tokens and behaviour stay identical. This includes the comment in upload's callback about the window being gone once closed. I will run the formatter over all the affected GUI files together. No new test is needed: the existing build and the formatter's check mode should confirm that nothing else moves.